The notel workspace mishandles its scroll bars. When the pointer moves over a bar during a notel drag, the move is treated as workspace movement. A release or double-click on a bar is neither used by the workspace nor passed on, so the bar never sees it. Everything that happens on the bars should belong to the bars, and only the client area should drive selection, dragging and opening editors. Separately, the notel popup shows the theme's state description and state names raw, so an ampersand in them is swallowed as a mnemonic marker. Those names should appear exactly as written.

Each workspace mouse handler gets an EventRecord whose data2 field is nonzero when the event lands outside the client area, which for the workspace means on its scroll bars. ButtonDown already respects this. It calls CallDefaultProcessing first and then returns 1 when data2 is nonzero. The other three handlers are uneven. MouseMove never looks at data2, so with app.dragging set and a dragNotelId it moves the notel even while the pointer is over a bar. ButtonUp and DoubleClick only skip their work when data2 is nonzero. They return 1 without calling default processing, so the bar never receives the release or double-click.

On the layer side, bars that belong to a Scroller need to be recognised as non-client the same way a QAbstractScrollArea's bars are. That is what ScrollerOfBar in ZaruZevi provides. Once the layer reports those events with data2 set, the workspace has to hand them back instead of consuming or dropping them.

I will add one small helper for MouseMove, ButtonUp and DoubleClick. If data2 is zero it does nothing. Otherwise it calls CallDefaultProcessing and tells the caller to return 0 straight away, which matches how PopupDispatcher ends after default processing. This keeps one rule in one place, so MouseMove stops being the handler that forgot the check. I am leaving ButtonDown as it is. Its current order of default processing first, then an early return, already does the right thing. Its return value of 1 differs from the helper's 0. What each return value means to the dispatcher is something I should confirm before deciding whether to align them.

With the bar case handled first, the remaining conditions in ButtonUp and DoubleClick shrink to record.button == 0. Behaviour in the client area is unchanged. A left release still clears app.dragging and redraws the workspace. A left double-click on a notel still opens its editor. One edge case is a drag that starts on a notel and is released over a bar. In that case ButtonUp now hands the release to the bar and does not clear app.dragging. That may leave the drag flag set until the next client-area release, and it is worth checking whether the scroller grabs the mouse in a way that prevents this.

For the popup, the main window file already has a private MenuText helper that doubles ampersands for recent-file paths. The notel popup needs the same treatment for project.theme.stateDescription, used as the submenu title, and for each entry of project.theme.states, used as the checkable state items. I will move the helper into a shared Common header and include it from both files, rather than copy it. The File menu title can go through it as well. While I am in these files, short single-statement ifs get folded onto one line and access specifiers get re-indented, with no behavioural effect.

Tests should pin several things. A mouse move with data2 set and dragging active must leave the notel's position alone and reach default processing. A left release on a bar must reach default processing. A double-click on a bar must not open an editor. Client-area release and double-click must behave as before. For the menu, a theme whose state description and state names contain an ampersand must produce a stateMenu title and menu-item texts that display that ampersand literally.